Pointing the stats site's output directory at the filesystem root, while the database file lives somewhere below it, is not refused, even though any other directory that contains the database is. The root should be refused like any other directory that holds the database.

In SiteWriter::open I resolve both the output directory and the database file with realPath. I then ask whether the database starts with the site path followed by "/". That works for "/srv", but the resolved root is "/", so the prefix becomes "//". No resolved file path starts with that, and the root slips through. The same comparison would also break if a resolved directory ever kept a trailing slash.

I'll move the test into a free function, directoryHolds, declared in the header. It drops one trailing slash from the directory, then checks three things: the path shares that prefix, the next character is "/", and something follows it. This makes "/" hold every absolute file. A path equal to the directory is not held. Sibling names such as "/srvstats.sqlite" are not held, and neither is "/srv/sit/x" under "/srv/site". An empty directory holds nothing.

Keeping it a pure string function lets me test it directly. A test cannot create a writable root, so a table test covers these cases:
- the root,
- nesting at any depth,
- a trailing slash,
- prefix siblings,
- equality.

The existing report test still covers the refusal itself.